Starting audio input stalls playback. While the input device is being opened, the output goes silent, and opening a device can take a while. Starting input should leave the output playing without a gap. If the device fails to open, the device's own error should still reach the caller.

Right now StartAudioIn takes the engine lock from outStream_ first. It then resets the input levels, the history arrays and inputReadPosition_, and only after that calls inStream_->Start() while still holding the lock. Opening a wave-in device can be slow, and the output's fill presumably needs that same lock, so the output stalls for as long as the open takes. I'll call inStream_->Start() before taking the lock. A failed open then throws EWaveInError before any engine state is touched, which is what the new engine test expects.

Once the open happens outside the lock, the engine thread may read from the input stream while KWWaveInStream::Start is resetting its indices. So that reset in the stream has to take the stream's own section_ lock. I'll then take the engine lock, clear the levels and history, and set inputReadPosition_ to half of BufferSize(). That way the next block fetches a fresh buffer from the stream that has just started.

I'm not moving the whole reset ahead of Start(). Clearing the engine state before the stream runs would not get rid of the stall, because the lock would still be held across the slow open.

A test should pin down that a device that fails to open surfaces its own exception type through both the streams and the engine, and that it leaves the streams inactive.